In the manual viewer, jumping to a chapter from the contents sometimes scrolls to the right place but leaves the chapter's heading blank above its picture, and a sideways scroll bar can linger. Headings and text beside pictures should always be drawn, with no leftover horizontal scroll bar.

Right now prepareDocument ends by calling fitPictures, which sets each picture's width and height through setPictureFormat and then calls document->size() so the page is laid out to the end. Two things go wrong. First, fitPictures runs before the viewer is shown, so the width it fits to is probably not final. Second, changing a picture's format only relayouts from that picture onward, piecemeal. Text laid out earlier, such as a heading just above a picture, keeps stale layout and is drawn nowhere. I'll stop calling fitPictures from prepareDocument and leave the fitting to the eventFilter, once the viewer has its width. That path needs a check that it really calls fitPictures on show and on resize.

In fitPictures, I'll dirty the whole document with markContentsDirty from 0 to characterCount before document->size(). Dirtying only the changed ranges is what already fails, so I relayout everything at once. That is fine for a manual-sized page. The test should grab the viewport where each heading's cursorRect lies and expect a fair count of dark pixels, so it proves the heading is actually painted and not just positioned.